Today the bar handles its settings file bluntly. When the file is missing, the warning does not say where it looked or which example to copy. A hang-up signal does not make it re-read the file. Saving overwrites whatever someone changed in the file meanwhile. Comment lines vanish on save. With `--settings FILE`, the one-time backup does not land beside that file. I want all of these fixed:

- The warning names both paths.
- SIGHUP re-reads the file and keeps the bar running.
- An outside edit and the bar's own unsaved change both survive.
- Comments stay where they were.
- The backup sits beside the file that was read.
- Files the bar writes are readable by their owner only.

Right now MainWindow is itself the CheckTimer and the SettingsReadListener, and it owns the settings, device list and log directly. SettingsFile splits the content into lines, applies known keys field by field, and writes a fresh file on save. The missing-file test only expects the bare "cannot read" warning text. Nothing in the bar answers a hang-up signal, so SIGHUP probably still ends the program the way SIGTERM does. A save probably writes the in-memory settings over the file without checking what is on disk now. Any line it does not recognise, such as a comment, is probably lost that way. The one-time backup is checked against the program folder, not the folder of the file that was read.

The root cause is that the file is treated as read once and then owned by the bar. To fix that, I want a reading step that can be repeated and compared. SettingsFile gets a Snapshot holding the path, the raw read result and the parsed outcome. A `refusal()` on it gives one message for a missing file, a read error or a failed check. `readNow(base)` produces such a snapshot on demand. MainWindow becomes the face of a MonitorSession that owns settings, devices, log and timer, and it gains `reloadSettings()` for SIGHUP.

There are cheaper options. A reload could replace the settings from inside the signal path. Or a save could blindly keep overwriting and leave the outside edit in a backup. I reject both:

- Reloading mid-cycle would change the device list under a running check, so the reload waits for the gap between batches.
- A file that does not read cleanly on reload is refused, and the bar carries on with what it has.
- On save, if the disk content differs from what the bar last read, I leave the file alone. The bar's version goes to a side file next to it, and a single message names that side file. Neither edit is lost, and the user decides how to merge.

Edge cases:

- The side file and the one-time backup must be created owner read/write only, since the settings hold device addresses.
- With a custom settings path, the backup's name stays the versioned one, but it goes into the directory of that path. Nothing should appear in the program folder.
- Comments must keep their position relative to the header and the keys. Saving therefore has to rewrite the read lines in place rather than regenerate the whole file.
- Readers of the file must not hang on a FIFO or run forever on /dev/zero. The file store change refuses anything but a small regular file, and that also covers a settings path pointing somewhere odd.

These tests should pin the behaviour down:

- The missing-file warning reads exactly the cannot-read text, a CR LF, "Looked for" with the ini path, and the sample path after it.
- After the file gains a fifth device and the bar reloads, a fifth tile named "Added" appears. The log ends with "SETTINGS: Read again, 5 devices and gaps, 1 more than before." Ending the session keeps that device line in the file.
- Changing the interval while the file was edited outside leaves the file byte-equal to the edit. The side file holds "Interval=12", and exactly one UI call mentions it, with owner-only permissions.
- With a settings file under a subfolder carrying a comment, a save still starts with the header and the comment. The backup appears beside it and equals it, no backup appears in the program folder, and both files are owner-only. I need `std::strlen` there to drop the header from the shared four-line fixture.